When a 2-D analysis cannot produce meaningful maps, the user is mostly not told. Only one case reaches the user: edge-comparison steps that the search refuses, and that notice comes at the start of the run. Other cases appear only in the debug log or not at all. These include a refused LCF fit, references or a comparison spectrum with no edge, an area lying outside the images, and fit, element or feature-value ranges that hold no point of any spectrum. The maps then look computed but are zeros or meaningless. I want one clear notice at the end of a completed run that lists everything that made a map stand for nothing.

Today start2DAnalysis builds an `idle` list of kinds with nothing to compare with. These are a missing dEdge reference spectrum, edge-comparison steps refused by shiftSearchRefusal, and LCF with no reference rows. Each reason goes to qDebug. Only the refused-steps text is kept in `typedSteps` and passed to tellUser, and that happens right away, before any window is analysed. Everything else stays in the debug output. Several worse cases are never looked at: an LCF set that the analysis refuses, references whose spectrum shows no edge, a dEdge comparison spectrum without an edge, and ranges that no window's spectrum reaches. In all of these the run completes and saves maps that look real.

Some of these facts can be known at start. The others can only be known once the windows have been delivered. The runner now keeps a TwoDTally: windows analysed, windows with a point in the LCF range and in the references' ranges, per-element-row counts, and feature-value range counts. So I split the work. twoDNotesAtStart gathers the setup findings: the idle reasons, a refused LCF, edgeless LCF references named Ref1, Ref2 and so on, and an edgeless dEdge comparison spectrum. It also captures what the tally will be judged against: the kinds, whether LCF actually fits, the LCF range, the element row names and the feature-value edge energy. I take these at start rather than at the end because the controls can change while the run goes on. The notice should describe the run that ran.

The notes are stored with the run id returned by twoDRun->start. tell2DNotes is called from twoDRunEnded next to saveResImages. That is inside the QScopedValueRollback on forCommand, so a command-started run reports where its caller looks. Everything is joined with "; " into a single tellUser message. A run with several problems then gives one notice instead of a stream. The early tellUser for refused steps goes away because that reason is already in `idle` and will be told with the rest. Telling it twice, once at start and once at end, would be noise.

There are several edge cases. tell2DNotes returns unless both the stored notes and the tally belong to this run, so a stale end from an earlier run says nothing wrong. If no window was analysed, I report that no window lies in the images in place of any range. Every range count would be zero anyway, and listing them would mislead. For LCF, the "no point in the range" case takes precedence over "no point within the references' ranges", because the first implies the second. LCF range checks apply only when LCF runs and actually fits. An element row whose slot is missing from the tally counts as zero through value(j). The feature-value range reported is edgeEV − 10 to edgeEV + 50, matching the window the tally counts against. That correspondence is worth a check in the tally code. The branch where every running kind is idle keeps its existing handling, and I still need to look at whether it tells the user anything, since no run follows it.

Elsewhere, the header needs the TwoDNotes struct, the twoDNotes member and the two declarations. The runner needs tally() and its counting in deliver. Range texts use fieldText so they read like the dialog fields.

A test should run a 2-D analysis whose LCF range lies outside the spectra's energies. It should expect exactly one notice, at completion and not at start, naming that range. A run with an area off the images should give only the "no window" text. A second run should not be told the first run's notes. A refused step setup should be told once, inside the end-of-run notice.